A header popup's shadow goes stale. When the header (the view set against the card's top edge) moves, the shadow keeps its old outline and no longer matches the header and card. Separately, a caller's view that grows only because its own layout expands is not treated as filling the width. Both should behave correctly so popups look right.

Right now `applyShadow` returns nothing. When the colour is valid and its alpha is non-zero, it calls `shadow(view, data)` and discards the result. So `HeaderPopup` has no handle on the shadow and cannot ask it to redraw after `place()` repositions the header with its offset. I'll make `applyShadow` return the `DropShadow *`, or null for a clear shadow, and update the header's declaration to match. `HeaderPopup` then keeps it in a `QPointer` and calls `refresh()` at the end of `place()`. The `QPointer` also covers the shadow being destroyed, and the null check covers the clear case. Other callers of `applyShadow` probably ignore the result and still compile, but that needs a look.

`fillsWidth` only checks for `ExpandFlag`. A view whose policy has `GrowFlag` and whose layout expands horizontally should also count as filling the width. Tests should check that a clear shadow returns null, and that moving the header refreshes the shadow.